An excluded quoted phrase in search should drop only snippets where its words stand together in that order. A snippet that merely holds those words apart should still be found. The index is about to stop storing word positions, so this must keep working and be tested.

Today the index records every term at its word position through add_posting, with a gap between title and text. Phrases, including excluded ones, are matched positionally, and a prefix inside a phrase is expanded by hand. I am moving to plain add_term, which keeps within-document frequencies for ranking but drops positions. Phrases then become a separate Phrase carried by each PartQuery, marked excluded when the part is. Xapian alone can no longer tell "kaucja najemca" from two words scattered through the text. So the phrase check has to happen elsewhere, probably against the snippet text itself. An excluded phrase must not fall back to behaving like excluding each word on its own.

The existing "excluded phrase" row only covers a phrase that really occurs. I add two rows that query the same word, "wpłaci". In the first, the excluded phrase's words ("kaucja", "najemca") both appear in W01DW but apart, so W01DW must still be returned. In the second, the excluded phrase ("najemca wpłaci") appears contiguously, so nothing is found. Together they pin down that adjacency, not mere presence, decides an exclusion.